The command-line code owns how names are escaped for people, and it spells the verdict words and byte sizes itself. The check window needs the same name escaping, state words and sizes. Both front ends should show names, states and sizes the same way from one shared definition, so they cannot drift apart.

Right now the cli names header declares displayName, which wraps the core's escapeForDisplay, next to writeDisplayName. The check printer passes literal words such as "OK", "FAILED", "FAILED open or read" and "NEW". The progress line keeps a private formatBytes with decimal units. The window side has its own copies: check_rows spells "OK", "FAILED", "missing", "unreadable" and "NEW", and the new check session needs displayName to name a directory with no listing. Reaching into cli code for that would be the wrong dependency, so I am moving displayName into an app-level shown_text header. That header also gets stateWords, with a window and a commandLine word for each RecordState, and a byteSize helper.

The cli names header then includes shown_text instead of <string>, and the comment on writeDisplayName points to displayName. With the switch to stateWords, missing can fall through to unreadable and failed can share a branch with unlisted. The command-line text has to stay exactly as it is. Tests should check that verdict lines and the progress line are unchanged, and that escaping still holds for names containing control characters.